Peak detection and the peak level of a signal reuse workspace scratch buffers across calls, but each call still resizes them to the current signal length. A session alternates between window lengths, so the buffers shrink and then grow again, and the growth zero-fills memory that the detection overwrites anyway. That repeated clearing is pure overhead on the live, per-frame path. Reusing the workspace should cost nothing beyond the work itself, while results stay identical.

Today `local_statistics` calls `resize(n)` on `mean` and `sd`. The smoothing branch of `detect_peaks_into` hands `smoothed` to `moving_average_into`, which presumably sizes it to the input. `peak_level` resizes `negated` to the sample count before negating. With `std::vector`, shrinking keeps the capacity, but growing back value-initialises the new tail. When windows of different lengths alternate, every call after a shorter one zero-fills elements that are written again right away.

I will add a small `ensure` helper that only grows a vector, mirroring the one the spectrum workspace is getting. Once the buffers can be longer than the data, nothing may read their size as the length any more. So `s` and `x` become spans of exactly `n` or `samples.size()` elements over `data()`. Smoothing switches to `moving_average_to`, which writes through a raw pointer, probably so the helper does not resize the buffer itself. `local_statistics` writes `mean[0..n)` and `sd[0..n)`, and I will document that the vectors may be longer. Any caller that reads `mean.size()` or `sd.size()` as the signal length still needs a look. A test should run detection on a long window, then a short one, then the long one again through a single workspace, and check that each result matches what a fresh workspace gives. That covers peaks, troughs and the smoothed path, so that stale tail elements can never leak into a result.